Goal seek failure messages mislead in two cases. When the output turns into an error value on one side of the search and the other side shows no sign change, the message only reports the error value. That hides the fact that no crossing was found at all. When a discontinuity is narrowed down to two neighbouring numbers, the message reads "between X=a and b" even though both numbers print identically. The reasons should say what actually happened. The error text should be quoted so it reads clearly inside the sentence.

Today ReasonText builds the kErrorValue message as the output name, "is an error value at", the point, and the first error text in parentheses. That message is the same whether the search had bracketed a root, had never seen a sign change, or had never got a number from f at all. The search result now records Bracketed, which is set when Refine starts Brent's method, and AnyGoodPoint, which Finish sets from whether any best point exists. Those two flags let the message distinguish the three cases. If no point gave a number, I say the error held "at every other point tried". If the error stopped one side before any bracket existed, the other side found nothing either. So the message leads with the no-sign-change text, followed by ", and" and the error clause. I pull the no-sign-change wording into a helper so both outcomes share it word for word. The error message goes in escaped double quotes inside parentheses right after "error value", rather than trailing at the end.

For kDiscontinuity, Brent narrows the bracket until Low and High are adjacent long doubles. Adjacent long doubles usually print the same through FormatNumber. So I compare the formatted strings, not the values, and when they match I say "jumps over the target at X=…". Comparing the values would never detect this, because they really do differ.

The tests need updating. The step test should expect the exact "at X=0.9999999999999999" text, since tolerant comparison puts the jump just below 1. The error-value test should start with the no-sign-change prefix and contain the quoted error clause. The output value there should still be a number.